The look-up list shows the raw field name as a column header, for example "ACarrier", even when the caller has given the look-up a title such as "Carrier". This happens both in the look-up dialog and in the list that drops down under a look-up combo. When the look-up field's column has no title of its own, its header should show the caller's title. A title set on the column itself still wins, and the field name remains the fallback when no title is given at all. Users should see readable headings, not internal field names.

Today the LookupDialog constructor builds its grid columns straight from setup.columns, using each column's own title. When no columns are listed, it adds a single column for setup.field with an empty title. setup.title is never used for headers, so the grid falls back to the field name. A listed column for the look-up field with no title also ends up headed by the field name.

I want one helper that turns a LookupSetup into grid columns, so the dialog and the combo's drop-down list cannot drift apart. I'll make it a static LookupDialog::listColumns. It uses setup.title for the default column. For a listed column, it uses setup.title only when the column's title is empty and its field matches setup.field, comparing case-insensitively since field names are probably not case-sensitive here. Other untitled columns keep their current behaviour, and explicit titles are left alone. An empty setup.title still gives an empty header, which keeps the field-name fallback. The combo's popup probably builds its columns separately, so it still needs a look and should call the same helper.

The test should cover four cases: the default column with a title; a mixed list where the untitled look-up column takes the caller's title while SCAC keeps its own; a column title that beats the caller's title; and no title at all, where the header reads "ACarrier". For each case it should also open a LookupCombo's popup, find its DbGrid, and check that the first header matches the dialog's.